When the pointer rests on a palette cell, the tool-tip shows the cell's current and spare colours as hex. It says nothing about how well the two colours read against each other. Users who pair a foreground with a background want the contrast ratio right there, written with their own decimal separator, so they can judge legibility without a separate tool.

Today CellHintText builds the hint from two fixed CP932 labels, each followed by CellHexText of one colour, with a CRLF between them. The pure text function should stay free of colour maths and locale lookups. So I will pass the ratio in as an already formatted string_view. The function then adds a third CRLF line: a contrast label, that string, and ":1". PalletView::PaintPalletMouseMove computes ContrastRatio of the two RgbOf values and formats it with FormatFixed to two decimals. The separator comes from a new DecimalSeparator callback, falling back to a full stop while it is unset. TFMain wires that callback to its decimalSeparator_. Putting the separator into the text layer instead would tie it to UI state.

The unit test for CellHintText should show that the ratio string is inserted exactly as given, comma and all, for every existing case, including the extreme int32 values. It should also pin the third line's label bytes and the trailing ":1". The view test has no separator set, so it should expect the full-stop ratios, 3.83 for the default cell and 1.34 for the hand-edited one. It should also check that gaps still clear the hint.